The manyTabs benchmark records only wall-clock stall times for starting with 10000 tabs and for choosing one of them. On a busy or shared machine those figures stretch, so a slowdown cannot be told from noise. It should also record processor time for the start and for the choose.

Today manyTabs times the start of the Floor window with a QElapsedTimer and records "start_10000" as wall time. It then records "after_start_10000" and "choose_10000" through StallProbe::stall, where choose_10000 wraps window.choose(MaxTabs / 2). All of these measure wall time, which another load on the host inflates. I want processor time recorded next to them under a separate "cpu" category, keyed by the same names, so that the existing stall results stay comparable. The sibling benchmark gets the same shape, so the two files line up.

For the start, I take a process-wide CPU reading before the window is built and subtract it after exposure. The startup work may spread across threads, so process time covers it all, and an unexposed window returns early without recording anything. For the choose, I read thread CPU time inside the stall lambda, right around the choose call, and store it in a captured local. That way the probe's own event-loop waiting is left out. The chooseCpu value must be set before it is recorded. stall appears to run the lambda before returning, but that deserves a check. The StallProbe helpers use clock_gettime and so depend on platform support. The test should pin down that both cpu entries appear and that they are non-negative.